The report option dialogs (security listing, taxpayer listing, transaction listing) name their controls in two ways. Some names come from a shared report forms header. Others are bare string literals typed inline, such as "fraListFrom", "fraBlocks", "pnlMain" and the View/Print/Cancel button names. A typo in any of these compiles cleanly but breaks lookups by name. The goal is for every named control in these dialogs, including the panel, frames and buttons, to take its name from that dialog's own generated form definition, so that a misspelled or missing name fails at build time. Enter handling should keep working as it does today.

Right now DlgSecReportOpt passes QLatin1String(dlgSecReportOptForm::form) to ReportOptionDialog, which stores it as m_formName and uses it for setObjectName and Forms::Unload. The list widgets get names through setObjectName from constants in reports/reportforms.h. The two frames are named with the raw strings "fraListFrom" and "fraBlocks", passed as const char* to frame(). The base class hardcodes "pnlMain", "btnView", "btnPrint" and "btnCancel" itself. Two sources of truth means nothing stops a form constant and an inline literal from drifting apart.

My plan is to include a per-dialog header, dlgsecreportoptform.h, and pass a braced set of form, panel and button names into the base constructor as a ReportOptionControls struct. That way the base class no longer invents names. frame() takes a Forms::Label instead of a char pointer, and the lists are named through Forms::Name. The other route the code suggests is keeping the literals in the base class and only fixing the callers. That leaves the button and panel names unchecked, so I'm passing them in instead. The client and transaction dialogs need the same treatment. The transaction dialog also names its date boxes and labels this way.

While I'm in the base class, ReportDateBox's own Enter handling in keyPressEvent goes away. In its place, finish() installs a kit filter that watches every QLineEdit, so Enter moves on in fields and presses a focused button. The option lists still handle Enter themselves. A test should look up each control of DlgSecReportOpt by its expected object name and check that Cancel unloads the form by the same name. It should also check that Enter in a date box still advances focus.